Each plain-number road in the bodies opens with its own hand-written loop that checks every input is a float and bails out otherwise. One file even has a private helper for this. The same entry test should be written once and shared by every road, so the roads cannot drift apart.

Today the plain roads each start with the same check. These are rectifier_drive_plain, turns_plain, line_current_plain, filter_outputs_plain, rl_outputs_plain, dq_model_plain and weakening_plain. Each loops over pointers to its float inputs and returns std::nullopt as soon as one is not Tag::Float, which leaves the runtime steps to run. One file already has a non-inline all_floats that does exactly this, but it is local to that file, so the others repeat the loop. I will move that helper into this shared header as an inline function next to is_word, and add it to the header's index comment. Then every road calls it, including the file that owned it, whose local copy goes away so the name is not defined twice.

The behaviour has to stay identical. The helper takes an initializer_list of pointers and returns false on the first non-float, true for an empty list. dq_model_plain and weakening_plain keep their separate Int check on p, which stays outside the float list. A test should confirm that each road still declines when any single argument is an int or str, and still computes when all are floats.